The month calendar tiles decide what the selection overlay looks like for a day of the current month in two places: once when a day is selected programmatically and once when the user touches a tile. Each place keeps its own copy of that logic. The two paths should share one definition so they cannot drift apart, with no change in what the user sees.

Today selectDay and the portion == 1 branch of reactToTouch contain the same block. If the day equals today_, it sets the overlay shadow to 1, shows kCWTodaySelectedTileImage as non-stretchable, and sets markWasOnToday_ to true. Otherwise, if markWasOnToday_ is set, it sets the shadow to -1, shows the stretchable kCWDateTileSelectedImage, and clears the flag. If neither holds, it leaves the overlay alone. The gray tile for other portions stays in reactToTouch because it applies only to days outside the current month. Keeping two copies of the today and not-today switch is an invitation to fix one and forget the other.

I'll move the block into a private helper, showOverlayForDayOfMonth(int day), declared in the header with a short comment. Both call sites will call it. In selectDay the call replaces the block at the same spot, after selectedDay_, selectedPortion_, row and column are set and before the selected image view is added. So the ordering there stays the same. The helper keeps the asymmetry that it does nothing when the day is not today and the flag is already clear. I'll preserve that rather than always resetting the image, since it avoids needless image swaps.

Tests should check that selecting or touching today shows the today tile with shadow 1, and that moving off today restores the selected tile with shadow -1. They should also check that moving between two non-today days leaves the overlay untouched, and that a touch in another portion still grays the tile and sets the flag.